When the article library file, or the folder it sits in, cannot be written, the store still reports the library as writable. Edits, imports and deletions then fail somewhere inside SQLite with an unhelpful error, and the UI cannot tell in advance that changes will not be saved. Writes should be refused up front with a clear message that names the library's full path, and the read-only check should report the truth. Separately, after each user command the change should end up in Lumo.db itself, not only in the WAL. Large imports should not pay that cost once per article.

Today every public operation in the block service creates a TConnectionUse. If the connection is not open yet, it opens it, and it closes it again at the end. If the scope is left by an exception, it calls CloseAfterFailure instead. The guard does not know whether the operation reads or writes. IsReadOnly simply returns false and carries a TODO. Nothing in this file looks at whether the library can be written, and nothing checkpoints the WAL. A committed change can therefore stay in the -wal file next to Lumo.db after a command has finished.

TConnectionUse is the one place every operation passes through, so I will teach it the difference. It gets a use kind, Read or Write, with Read as the default so the read paths stay unchanged. I mark IncreaseUseRate, SaveNewArticle, RemoveArticle, SaveLongArticle, UpdateArticle, RenameDir and DeleteArticles as writes. I could instead check IsReadOnly at the top of each method, or leave it to the UI. Both would spread the rule around, and a new write method could easily miss it. The check only runs for the owning use, right after Open, because TDm probably learns whether the file is read-only when it opens it. The check only makes sense when the library is not already open. If it fails, the guard closes the connection before it throws EDatabaseError. The destructor does not run for an object whose constructor threw, so the close has to happen there. The message names the absolute native path and says that the file or its folder cannot be written, so the user knows what to fix.

On the way out, a write use that succeeded closes the connection and then asks TDm to checkpoint after the command. A failed use still only closes after the failure and does not checkpoint. A nested step that runs inside an operation already holding the connection does nothing, as before. Imports save thousands of articles, and a checkpoint after each one would be slow. So the service gains BeginBulk and EndBulk with a depth counter, which makes nested bulk sections harmless. Only the outermost BeginBulk switches TDm into bulk mode. An EndBulk without a matching BeginBulk is ignored. The outermost EndBulk first leaves bulk mode and then runs a full checkpoint. I do it in that order so that a failing checkpoint does not leave the service stuck in bulk mode. If either step throws, I close the connection after the failure and rethrow. The reopen, or the closing of the file, gets another chance to checkpoint.

Other parts have to change with this. The header needs the two overrides and FBulkDepth. The service interface needs BeginBulk and EndBulk. TDm needs ReadOnly, DatabasePath, SetBulk, Checkpoint and CheckpointAfterCommand, and CheckpointAfterCommand should probably do nothing while bulk mode is on. Import code has to wrap its loop in BeginBulk and EndBulk, ideally through a scope guard so that EndBulk also runs on error.

Some callers still need a look. IncreaseUseRate now throws on a read-only library, and the code that opens an article probably calls it. Those callers must not turn merely viewing an article into an error dialog.

Tests should use a library whose file or folder is read-only. There, IsReadOnly should be true, reads should still work, and each write should throw EDatabaseError with the path in its text. On a writable library, after a single write command, no WAL content should remain. Nested bulk sections should checkpoint only at the outermost EndBulk, and an EndBulk without a matching BeginBulk should do nothing.